Three places in the core library each define their own small class that deletes a temporary path when a scope ends: the TLS staging folder here, the phpMyAdmin staging copy, and the database import's password option file. They differ only in naming and in small details. We want one shared way to get that behaviour so the cleanup logic lives in one place and behaves the same everywhere.

In this file, `StagingFolder` does two jobs. Its constructor creates the directory through `makeDirectory`, and its destructor calls `fs::remove_all` with the error ignored, so the `.new-` folder under `paths.tls()` goes away however `prepare` leaves. The phpMyAdmin code has a `RemovedAtExit` that only removes and never creates. The import code has an `OptionFile` that uses `fs::remove` instead of `remove_all`. I am adding one non-copyable guard in Foundation that takes a path, exposes `path()`, and removes it on destruction. Each of these files then drops its local class and includes the shared header.

The shared guard should not create anything, because the other two callers do not want that. So I call `makeDirectory(staging.path())` right after constructing `staging` in `prepare`. This brings in one small change. Before, a throw from `makeDirectory` meant the destructor never ran. Now the guard already exists, so it will try to remove a path that may not exist. The shared guard needs to ignore that error quietly. A test should check that the staging folder is gone after `build` throws, and after a successful `prepare`. For the option file, I should confirm that recursive removal still deletes a plain file as before.